Several command-line test files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand earlier than needed, and a few include blocks are out of sorted order. Running the formatter over the tests therefore rewrites them, which makes real changes harder to review. I want the test sources to be exactly what the formatter outputs, with no change to what any test checks.

In this sites-command test file, three statements are laid out differently from the formatter's output. The EXPECT_NE that searches run.out for the source0.toml path plus ": details.covers[0].pattern" breaks its npos argument onto its own line even though it fits on one. The EXPECT_EQ on run.err about "exists with other content; not overwritten" is one line that is too long. The runProgram call with "--sites", "browse", "--source", "3" is wrapped by hand in a way the formatter would not choose. Other test files have the same problem: hand-wrapped calls, an initializer list, a long for-loop body, and includes such as program_run.h and sources/site_roots.h sitting out of sorted order. The cleanest fix is to run the formatter over all of them and keep its output unchanged. Touching up lines by hand would leave them slightly different from what the formatter wants, so it would flag them again on the next run.

Nothing here should change behaviour. The only things that move are whitespace, line breaks and the order of a few includes. String concatenations keep the same operands in the same order, and the adjacent shell-script literals in the readme test join into the same text. The reordered includes are probably all self-contained headers, but I should confirm the files still build after the sort. No new test is needed. The existing tests must pass exactly as before, and running the formatter again must leave every file unchanged.